The guide and journal side windows each build their own Russian "Закрыть" close button and their own sizing that keeps the dialog within the screen's work area. These copies can drift apart. Both windows should share one close-and-size behaviour, so any further side windows look and act the same.

TGuide's constructor builds a QDialogButtonBox with a Close button relabelled "Закрыть" and wires its rejected signal to hide. It then reads the primary screen's availableGeometry, falling back to a kWidth by kHeight rect when there is no screen, and resizes to the smaller of the wanted size and nine tenths of the work area. TJournal has the same block almost word for word. The difference is that it adds a "Сохранить копию" action button to that same box. So the helper that adds the close row has to return the button box, not swallow it, or the journal cannot hang its extra button there.

I'm putting two free functions in a shared SideWindow header. One adds the close row to a dialog's layout and returns the box. The other resizes the dialog within the screen for a given size. I'm choosing free functions over a common QDialog base class because TGuide and TJournal keep deriving from QDialog unchanged and only need these two steps. The fallback when there is no primary screen has to carry over.

With the helpers in place, TGuide no longer needs the QDialogButtonBox, QPushButton, QGuiApplication and QScreen includes. TJournal drops QGuiApplication and QScreen but keeps QDialogButtonBox and QPushButton for its save button.

A test should check three things. Close hides the dialog rather than destroying it. The close label stays "Закрыть". On a small work area the size is capped at nine tenths of it, and on a large one it stays at kWidth by kHeight.